The interface that the attachment-point settings sheet, the blog properties popover and the post view use to reach "the thing showing a post and its blog" has a name that suggests a blog-editing window. What actually implements it is the window hosting a blog post view. The name should say that, so code reads correctly as the blog post window takes on more editor duties.

Today the settings controller includes the old editor header. Its `setBlogEditor` takes that type, and `acceptSettings` copies `m_blogEditor` into a local of that type before asking it for `blog()`. It then calls `setPostAttachmentPointData(std::nullopt)` when no locators survive. The only thing the controller needs is `blog()`. The post view finds the same object by a `dynamic_cast` on its delegate, and the blog post window is the non-test class that inherits it. So the type is really the post view's host, and its current name misleads. I'm renaming the type and its header everywhere rather than adding an alias, so the codebase doesn't carry two names for one role. I'm keeping the `blogEditor`/`setBlogEditor`/`m_blogEditor` member names as they are, which keeps callers untouched.

Behaviour must not move. The early return when the same editor is set again, the null check on the editor before reading `blog()`, and the module teardown all stay as they are. Several other places have to follow: the forward declarations in this controller's header and the properties controller's header, `showForBlogEditor`, the `dynamic_cast` in the post view, the window's base list, and the test fakes that subclass the interface. Existing tests should keep passing unchanged apart from their base class. One of them should still pin that accepting with no usable locators clears the blog's attachment-point data.